The shared record headers board_records.h and connect_info.h live under boardcomm, yet code outside that layer depends on them: touch, UI, plugin loaders and tests all include them. These plain record definitions should belong to the foundation layer, so that other layers do not have to reach into boardcomm just to get them.

Right now this HID source file and many other files pull board_records.h and connect_info.h from boardcomm. Those headers carry the shared records that almost every layer passes around, such as CONNECTINFO, FREQINFO and HOTKEYINFO. That gives the dependency graph the wrong shape: anything touching a connection record has to reach into boardcomm. The headers already sit alongside foundation pieces like config_globals and debug_log in these includes, so foundation is the natural home. I am moving the two headers rather than adding forwarding shims in boardcomm. A shim would keep the old path working but would leave the layering muddy.

Every includer has to switch to foundation/board_records.h and foundation/connect_info.h. That means this file, the other boardcomm sources, touch, UI, the plugin loader and the test fixtures. In each include block I keep alphabetical order, so the new lines sort among the other foundation entries. The work is pure relocation, so behaviour stays the same. The check is that the whole tree, tests included, still builds. A grep should also find no boardcomm/board_records.h or boardcomm/connect_info.h left anywhere. The build files probably need a look too.